The bot that shoots its way out of dirt keeps its own copy of where a walk looks for ground, and its own copy of the "aimed enough to fire" test. Both can drift from the real movement code. It should aim at exactly the pixel a walk checks, and judge aim the same way wherever it fires.

Today FireWhenAimed decides it is aimed when aim_frame::facing(me.aim) matches intent.face and the elevation lies within aim_frame::kStep of intent.elevation. ShootAWayOut repeats that test inline, using side instead of intent.face; intent.face is set to side just before, so the two agree. ShootAWayOut also finds its target from local constants kWalkProbeAside and kWalkProbeBelow. The disc motion's walk works out its probe separately from kRadius + 1 and kProbeBelow. If either side changes, the bot bores holes where a walk never looks. I will give DiscMotion a WalkProbe that returns the probe pixel, use it in walk(), and drop the bot's constants. The elevation then comes from the actual probe offset measured from the centre's truncated pixel, with the absolute horizontal distance, so both facings give the same angle.

I will pull the aim test into a static AimedExactly, declare it in the header, and call it from both places. That removes the duplicate, not a change in meaning, since it reads intent.face, which equals side. The new <cstdlib> include supplies std::abs. A test should check two things. The pixel the bot targets must match what walk() probes for either direction. Firing must happen only when the facing matches and the elevation lies within one step.